The demo mode of the render tool only works when it is run from a build tree. It looks for its example scale and gesture files at a path fixed when the program is built, and that path usually does not exist on a machine where varko is installed. The demo should find the installed example files so that it also works after installation.

Right now `RunRenderTool` sets `o.Scale` and `o.Gesture` for `o.Demo` by appending fixed paths to `VARKO_EXAMPLES_DIR`. That macro is probably the source-tree examples path baked in at configure time. For a build run in place this is fine. For an installed copy, that directory is gone or somewhere unrelated, so the demo cannot open its inputs. I want to keep the build-tree behaviour, so I check `VARKO_EXAMPLES_DIR` first with `std::filesystem::is_directory`, passing an `error_code` so the check never throws. If that directory is missing, I locate the running executable through `/proc/self/exe` and build `../../share/varko/examples` from its parent directory. That matches an install layout where the binary sits in lib/varko and the data sits in share/varko/examples. I am not adding a separate configured install-path macro, because resolving relative to the executable keeps relocated installs working.

There are some edge cases. If `/proc/self/exe` cannot be read, which is Linux-only, `exe` is empty and the fallback becomes a relative path. The scale or gesture open then fails later, and presumably reports the error through the existing path. The build and install rules probably need to install the examples into share/varko/examples beside lib/varko, and I still need to check that. A test should confirm that demo mode still resolves to `VARKO_EXAMPLES_DIR` when that directory exists.